Reading a record field that expects a list of ids or texts misbehaves when the JSON array holds no element that reads: the empty result, once written to the field, triggers undefined behaviour in Qt's list comparison. Such input should simply give an empty list, handled like a list never filled.

The toList helper walks the JSON array, appends each element that converts, and assigns the local list to the output. When every element fails, that list is empty but can still hold allocated storage. Writing the field compares the old value with the new one. In Qt 6.4, comparing an empty list with storage against one without passes a null pointer to memcmp, which is undefined behaviour. The fuzzing corpus entry finding_no_id_reads.json is one input that gets there. I'll assign a fresh QList<T>() when the result is empty, so it matches a list never filled, and add a comment saying why. Guarding at each field setter would spread the fix across many places, and one normalisation in the shared helper covers every list field.

The record tests need rows that pin this down. One is an id list of a text that does not read, a plain "x" and a null, which must give an empty QList<qint64>. The other is a tags array of an object and an array, which must give an empty QStringList. A comment on them should point to the fuzz finding.